The exit status names for `ryxctl enter` are not clear. `ENTER_FAILED`, `ENTER_CANNOT_RUN` and `ENTER_NOT_FOUND` read as if they belong to enter itself, so "not found" could mean the container is missing when it actually means the command is missing. Give the three statuses names that say plainly what each one means and that read as exit codes. The values 125, 126 and 127 and the behaviour must not change, since scripts depend on them.

Right now `cmd_enter` returns `ENTER_FAILED` (125) in three cases: the caller is not root, no active container with a control group exists for the id, or joining the group fails. After `execvp` fails, it returns `ENTER_NOT_FOUND` (127) on ENOENT and `ENTER_CANNOT_RUN` (126) otherwise. The values follow env(1) and chroot(1), but the names are confusing. `ENTER_NOT_FOUND` reads like "container not found", while a missing container actually gets 125. I am renaming them to `EXIT_ENTER_FAILED`, `EXIT_CANNOT_RUN` and `EXIT_COMMAND_NOT_FOUND`. The `EXIT_` prefix marks them as process statuses, in the same family as EXIT_SUCCESS/EXIT_FAILURE, and "COMMAND" says whose absence 127 reports.

I am keeping the plain enum `EnterExit` with its explicit values and not moving to an enum class. An enum class would need a cast at every `return`, and these values are only ever returned as an int. This is a naming-only change that fits with other renames in the project, such as `kLongOptions`. Every reference in `cmd_enter` has to use the new names. I should also grep for any other users of the old names, which are probably none, to make sure nothing breaks at build time. A test should check that the statuses stay the same: 125 for a non-root caller or an unknown id, 127 for a command that does not exist, 126 for a file that is not executable, and the command's own status when the exec succeeds.